The test sources all sit in the global namespace, while the code they test probably lives in namespace `marula`. Each test file's helpers and test class should live in `marula` too, so the tests read like the code they test and need no qualification. The test binaries must build and run as before.

Today tst_BadFiles, its anonymous-namespace helpers such as SmallPnml and Writer, and the QTEST_MAIN entry point all sit at global scope. The project code is probably in `marula`, so I want each test file's contents wrapped in that namespace. This file is one of many test files that get the same treatment, so the pattern should stay mechanical. The anonymous namespace can stay where it is, nested inside `marula`.

Two macros need to expand outside the namespace. Q_DECLARE_METATYPE specialises QMetaTypeId, and that specialisation has to be at global scope. So I close `marula` just before it, declare it as marula::Writer, and then reopen `marula` for the test class. QTEST_MAIN defines main(), so I close the namespace before it and pass marula::tst_BadFiles. The moc include stays last, after the closed namespace.

A test here is simply that everything still compiles, moc still runs, and the data-driven rows that use Writer still pass.